The runtime can open, read, write and close files through the kernel request queue, but it has no way to do path-level filesystem operations that way. Getting file metadata, renaming, hard-linking, symlinking, unlinking and creating directories all fall back to blocking syscalls or are unavailable. Filesystem calls exposed to Python, such as stat, rename, unlink, mkdir, symlink and link, should go through the same asynchronous submission path as the existing file operations. That keeps them from stalling the event loop and keeps the backend consistent.

The submission builders in this file currently cover a small set of operations, ending with close, which fills a KernelRequest with an opcode and an fd and wraps it in Submit. There is no builder for statx, renameat, linkat, symlinkat, unlinkat or mkdirat. So the new path operations that the extension module is registering (STAT_METHOD, RENAME_METHOD and the rest), and that the compio executor sends to path_ops::execute, have nothing at this level to hand to the ring for the core metadata and namespace calls.

I will add one builder per call and follow the kernel's io_uring field layout for each one. For statx, the dirfd goes in fd, the path in addr, the mask in len (STATX_BASIC_STATS, fixed for now), the AT_ flags in op_flags, and the output buffer in addr2. For mkdirat, the mode goes in len. Renameat and linkat have identical layouts: the new dirfd goes in len and the new path in addr2. So I will share one helper in an anonymous namespace instead of writing the same code twice. Symlinkat does not fit that helper, because it has no old dirfd. The target goes in addr and the link dirfd in fd. Unlinkat carries AT_REMOVEDIR in op_flags.

Casting newdirfd to uint32 has to stay lossless for AT_FDCWD, which is negative. The kernel reads it back as a signed int, so the plain reinterpretation should be fine. Every path and the statx buffer must stay alive until the completion arrives, and the callers in the path-ops layer own that. The opcode constants kStatx, kRenameat, kLinkat, kSymlinkat, kUnlinkat and kMkdirat probably need adding next to the existing ones, and the declarations belong in the matching header. Tests should check the encoded fields for each builder, including AT_FDCWD surviving the round trip in len, the flag pass-through, and the statx mask. They should also run end-to-end calls against a temporary directory.